The ratios printed after the benchmarks (package compose, raw inflate, package load) jump around from run to run. The machine running them may be shared with other work, so wall-clock time is noisy. The ratios should rest on a steadier per-iteration measure, so that comparisons between runs stay meaningful.

RatioReporter subclasses the console reporter. For each run it records a per-iteration time under the benchmark's base name, which is the name cut at the first '/'. An iteration run fills the slot only if it is still empty, and a median aggregate always overwrites it. The value it stores today is GetAdjustedRealTime, which is wall-clock time. On a shared machine, wall time picks up any time the process spends descheduled or waiting, so the ratios drift with outside load rather than with the code. CPU time per iteration, via GetAdjustedCPUTime, counts only the time the process actually runs, so it is the steadier basis.

I'm keeping the selection logic exactly as it is: medians still win, and the first iteration run still fills an empty slot. Only the measure read from the run changes. The benchmarks probably run on a single thread, which matters, because with several threads CPU time would sum across them and skew the ratios. That still needs a check. The comment above the class should say CPU time and give the reason. The map is still called seconds, though the values it holds are in each benchmark's time unit, milliseconds here, not seconds. A test should confirm that the recorded value comes from CPU time and that a median still overrides an earlier iteration entry.